The windows and the launch path reach the main controller through its process-wide singleton. The settings window takes the concrete controller, the app delegate calls the singleton for the background and introduction checks, and the app object rebuilds the data-path logic to find the profile store. This ties the UI to one concrete class and its path enum, and makes it hard for tests to drive a start with services they control. The windows should instead be given the services they use. The store's location should come from one place and be known before the controller exists.

Today `Tapestrel` is only a `QObject` with plain accessors. `SettingsView` takes a `Tapestrel &` and builds its data page from `paths()`, reading `basePath()` and `Path::backups`. `AppDelegate` falls back to `Tapestrel::shared()` when no background check is given, and always calls the singleton's introduction controller in `applicationDidFinishLaunching`. `TapestrelApp::start` builds a `PathController<Tapestrel::Path>` over `DataPath::path()` to find `Path::data` for `UnreadableStore::ensureReadable`. So every one of these pulls in the whole controller header, and the store path is worked out outside the controller.

The need is a seam. I want a small abstract interface, `ProgramServices`, that lists what the windows actually ask for. `Tapestrel` then implements it alongside `QObject`. It has to be a plain abstract class, not a `QObject`, because a class can only have one `QObject` base. The existing accessors become overrides: updates, what's new, defaults, synchronized options, app configs, option store, model container, desktop background, backup manager, data reset, CloudKit status, the introduction pair and `isIntroductionDue`. I leave `paths()` out, because it exposes the `Path` enum, which is exactly what callers should not need. In its place the interface gets `dataFolder()` and `backupsFolder()`, which return `m_paths.basePath()` and `m_paths.path(Path::backups)`. Accessors no window uses, such as `backgroundsCoordinator`, `autosaveController`, `backupPlanner` and `profileScheduler`, stay off it. I could simply pass `Tapestrel &` around instead, but that keeps the dependency on the concrete controller. It would also leave tests with no way to substitute anything.

The store path is the awkward part. `ensureReadable` must run before the controller exists, because constructing it opens the store. Opening it too early is what the unreadable-store check is there to guard against. So I add a static `Tapestrel::storePath()` that answers without an instance. `TapestrelApp` then receives that string in its constructor instead of recomputing it. `storePath()` has to resolve to the same file that `modelContainer()` opens. If the two drift apart, the check would look at one file while the program opens another, so I'll keep them built from the same path definition.

`TapestrelApp` also takes a way to obtain the services, probably a callable such as `Tapestrel::shared`. It exposes `services()`, so the controller is still made lazily at the point in `start` where `Tapestrel::shared()` stands today. `AppDelegate` gets two callbacks, one for the visible background and one for running the introduction, and loses its singleton fallback. A missing callback now needs a safe meaning. A missing introduction runner makes `applicationDidFinishLaunching` return false. A missing background check lets termination proceed without the quit alert. `SettingsView` switches to `ProgramServices &` and the new folder accessors. Other windows that still include `Tapestrel.h` probably need the same treatment; that still needs a look.

I have to keep the order of the start-up steps the same. The store check comes first, then the delegate is made and `applicationWillFinishLaunching` runs, and only then is the controller made. The delegate's lambdas call `services()` only when they are invoked, so creating the delegate does not make the controller any earlier than before.

For tests, `ApplicationStartTest` should construct `TapestrelApp` from `Tapestrel::storePath()` and `Tapestrel::shared`. It should read the model container through `app.services()` rather than the singleton, and still check that the shipped profiles arrive and the start order holds. It would also be worth pinning down that `storePath()` equals the file the model container opens. Another test should check that a delegate without callbacks neither crashes nor blocks quitting.